When the BMS stops answering, for example because the cable was moved to another pack, the program keeps treating what it read earlier as current. Each waiting page request then times out on its own, one after another. Ticks that deliberately send nothing still count toward "disconnected". While the update page holds the port, reads pressed on other pages wait out a time-out instead of being refused. A lost link should drop stale data, report promptly and correctly, and never mix up two packs.

Today `sendCmdDataToBms_cmd` raises `ticksWithoutReply` on every tick. Once it reaches `DisconnectTicks` it only clears `linkActive` and sets the "BMS disconnect !" text. Nothing read before is forgotten. A tick that sends nothing on purpose, such as waiting out copies of a settled write, also counts as silence. The identity and settings polls keep going until the link is already declared lost, so they crowd out page requests on a line that has stopped answering. `close_serialPort` closes the port itself but never clears `serialPortOpen`, so the pages still believe the port is open. The success branch of `connectTick` also duplicates session setup inline.

My plan is to add a `frameSinceReply` flag, set in `sendRequest`, so that only ticks after a real transmission count. On reaching exactly `DisconnectTicks`, the new `linkLost` forgets the reads once. `timeOutPageRequests` gives up every waiting page read, operation and write together, with one box. An operation is no longer resent while its reply can still arrive. I will keep a `sessionSerial`, null until a pack identifies itself. `finishConnect` takes it from the handshake identity, and `closeBmsPort` and `beginLinkSession` clear it. `close_serialPort` will call `closeBmsPort` instead of closing the port by hand. `failWrite`, `lowerAnsweredFlags` and `notePackSerial` still need their bodies worked out; `notePackSerial` will probably compare a later identity reply against `sessionSerial`. Tests should pin down three things: waiting ticks never trigger a disconnect, `linkLost` runs once per outage, and a silent line produces a single box.